Each Quelvar effect defines its own identical copies of getEffectName, getVendorString and getProductString, all returning the effect name and "Quelvar". This duplication invites drift. The same host-facing name and vendor strings should come from one shared place, with no change in what hosts see.

Each BaseDLL derives from vst::AudioEffectX, directly or through InputCopyingEffect. Each one overrides getEffectName to copy kEffectName, getVendorString to copy "Quelvar", and getProductString to forward to getEffectName. The bodies are word for word the same. The only thing that differs is the name. I want a shared base, NamedEffect, that takes the name at construction and answers all three queries. InputCopyingEffect then derives from it instead of AudioEffectX. Its constructor grows a const char* effectName parameter and passes it up. I'm adding the base class rather than a free helper each effect would call, because a helper still leaves three overrides per effect.

Every subclass has to pass kEffectName, whether it derives from InputCopyingEffect or straight from NamedEffect. The overrides get deleted. Calls that name the base explicitly, like AudioEffectX::setSampleRate, become NamedEffect::setSampleRate. NamedEffect probably stores only the pointer, so each kEffectName must outlive the instance and fit the host's name buffer. I still need to check that. A test should confirm that every effect still reports its old name, "Quelvar" as vendor, and a product string equal to the name.